Several tests wait on outside events with fixed deadlines. For example, the helper that reads the X primary selection through xclip gives up after 30 seconds. On a slow or busy machine these tests can fail even though nothing is wrong. The waits should last as long as the test itself may take.

The helper in the disabled primary-selection test of InplaceEditorTest starts xclip and spins processEvents until xclip finishes or a QDeadlineTimer of 30000 ms expires. It then checks the exit code. That 30-second figure is arbitrary. It is too long when the test's own budget is shorter, and it is unrelated to the budget when that budget is longer. A loaded machine could trip it while the test as a whole still has time left.

The test support already offers testsupport::MillisecondsLeft(), and other tests are moving their waits onto it. So I construct the QDeadlineTimer from MillisecondsLeft() instead of a literal. That ties the wait to the test's remaining time rather than to a guess. The 10 ms waitForFinished polling and the exit-code expectation stay as they are. On failure, stderr is still reported. The test is still DISABLED_, so only a manual run exercises it.